Dragging across the letter wheel to draw the word line feels sluggish. On every pointer move the whole line is stroked again with both pens, the wide gold one and the light core, even though only its end has moved. The glow behind it is also blurred. Both costs grow with the length of the line, and they hit hardest on high-density screens.

Drawing a line during a drag should cost little and not depend much on how long the line already is. The picture on screen must stay exactly the same as stroking the whole line afresh, down to the last pixel.

Right now `LetterWheel::paintEvent` calls `strokePath` on the full path once with each pen, every frame. The glow already avoids most repeated work, because `TrailGlow` keeps the settled part and only redoes the end. But `blurAlpha`, used for that glow, still runs `boxPass` three times on a QImage of QRgb. Each pass pulls alpha into a QVector<int>, divides sum / span for every pixel, and walks the columns one x at a time across scanlines. That column walk reads memory with a stride of a whole row, which is cache-hostile and cannot vectorise.

For the blur, I will keep the same arithmetic on a different layout. I copy the alpha once into a w×h byte plane, run three row-then-column passes between two buffers, and write the result back at the end as alpha << 24. The row pass keeps its running sum. The column pass keeps a running sum per column in a `sums` vector, so it can add and drop whole rows at a time and read memory in order. A lookup table `mean` of size 255·span+1 replaces the division and gives the same floor result. Two edge cases need care. Padding must still count zeros outside the image: the window is seeded with 0..radius clamped to w or h, and the divisor is always span. Images narrower than the box must also work. The early return on radius < 1 or a null image stays as it is.

For the line, I add a `TrailLine` class alongside `TrailGlow`. It caches the settled path stroked with the pens into an image over `reach(settled, widest)`, which is the control-point rect grown by width/2 plus one pixel for antialiasing. The cache is rebuilt only when the settled path, the pens or the device ratio change. Each frame draws the cached image clipped away from the reach of `moving`. Inside that end rectangle it strokes the whole line again.

The settled part ends with a round cap where the whole line would have a join. That last letter lies inside the end's reach, so it is always restroked. A clip edge between the cached image and the fresh strokes only lines up on whole device pixels. When the ratio is fractional, or nothing has settled yet, I fall back to stroking the whole path.

Clipping alone does not stop the rasterizer from processing the full path, so `segmentsNear` extracts only the line segments whose padded bounds intersect the end rectangle, joined into subpaths. Where a run is cut off, the letter it stops at is out of reach of the area, so the clipped output matches the full stroke.

Elsewhere, `LetterWheel` needs a `line_` member and passes both pens as a vector. The wheel letters repaint under the line each frame, so their discs are probably worth caching too; that work goes through a `LayerImage` helper.

Tests should check two things. First, `blurAlpha` must equal a naive three-pass box reference exactly, including a 1×1 image, sizes narrower and flatter than the box, and several sigmas. Second, over a sequence of frames where the end moves, letters settle and pens change, each `TrailLine` frame must match stroking the whole line pixel for pixel.